Several sources no longer match the project's formatting style. Class braces, wrapped conditions, constructor initializer lists, multi-statement lambdas in the tests and a registration macro are laid out by hand, and inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their real edits. Bring these files into line with the style, with no change in behaviour.

In the health-card reader, the constructor puts its member-initializer list on a separate line even though the whole signature fits within the column limit. The two failure checks around service_->transmit also wrap inconsistently. The select call ends one line with a dangling argument list and leaves `!= kSuccess` trailing. The basic-data call breaks after the `!=` operator. The style breaks before binary operators, so both comparisons should start their continuation line with `!= kSuccess`. The select call's arguments should also be reflowed to fill the line. The ReadFailure messages, the reply buffers and the order of calls are all left alone. This is layout only.

The same pass probably has to cover the other files the formatter touches, so the tree is clean in one go. That means placing class braces on their own line in the pcsc Service, StubService and PcscLiteService, attaching the struct brace for TCCMBookClass, and realigning the FIRE_CCM_FORM macro's continuation backslashes. It also means expanding the one-line lambdas in the health-card tests to one statement per line, and re-indenting the SCardConnect continuation. Reformatting rather than hand-tuning each spot avoids the next formatter run undoing the work. Nothing new needs a test. The existing HealthCard and HealthCardData tests should pass unchanged.